Several command-line mistakes still get through, or are reported badly. A PNG `--plot-size` that is far too large is only caught after the whole analysis has run. Dialogue options such as `--seed` or `--plot`, put before `compare`, are silently ignored. A `--reference-core` containing a "/" matches nothing. Two outputs spelled differently but naming one file (say `./r.json` and `r.json`) pass the check. Unexpected arguments are listed in reverse order. Every one of these should fail at once with a clear message. The help for `--accept-notes` and for the exit status should also describe what it now covers.

Today `checkVerdictAndFigure`, which both the dialogue and `compare` use, only checks that `--plot` ends in .png, .svg or .pdf. The limit of 100 million pixels for a PNG is enforced only when the figure is drawn, so a typo in `--plot-size` costs a full analysis before it fails. I can check it at parse time: once the size has been parsed and the plot is a PNG, compare the area against `largestPngPixels` from the figure header, using `long long` so the product cannot overflow. The message quotes the text the user typed, `numbers.plotSize`. The drawing code keeps its own check, so this one only moves the failure earlier.

The dialogue options (`--verdict`, `--plot`, `--plot-size`, `--html`, `--permutations`, `--seed`, `--cluster-statistic`) belong to the top-level app. When someone writes them before `compare`, CLI11 accepts them and `compare` never reads them. I don't want to wire them through, because `compare` has its own copies after the subcommand and two sources would be confusing. Instead, once `compare` has been parsed, I reject any of them that were counted on `app`. This runs before `missingOption`, so the more specific message wins. `--verdict` gets its own wording, since `compare` always gives the verdict and the option has no meaning there.

The files of a set are only looked for in the set's own directory. A core such as `takes/take` therefore matches nothing, and the user gets a misleading "set without files" later. I reject a "/" in either core before the comparison side inherits the reference's values, and the message points at `--reference` or `--comparison` as the right place for the directory.

The same-file check between outputs uses plain string equality, so `out.json` and `./out.json` slip through and the later one is refused only when the outputs are written. The output-writing side now has `namesOneFile`, built on `outputPlace`, which also handles "-" by exact match. I'll use it both in `checkCompareOptions` and in the dialogue's `--plot`/`--html` check, which means including the output-writing header here. When the spellings are identical I keep the old wording. When they differ I quote both names so the user can see why they clash.

CLI11 is fed the arguments reversed, and it consumes the vector it is given. So its `ExtrasError` lists leftovers in reverse order, and I can't reread the original afterwards. I'll keep `reversed` const, parse a copy, and catch `ExtrasError` ahead of the general `ParseError`. To restore the order, I walk the reversed arguments and match each one as a prefix of the listed text, requiring a space or the end after it. If everything is consumed, I rebuild the list in reverse. If matching is incomplete, for example with an argument that contains spaces, I fall back to CLI11's message unchanged rather than risk a wrong one.

The `--accept-notes` help and the exit-status footer must say that notes also cover files left out of a full set and more than 1000 matching files, and that without the flag these end in status 2. Tests should pin down:
- an oversized PNG size rejected before analysis, while the same size with .svg passes;
- `--seed` and `--verdict` before `compare` rejected, each with its message;
- `--comparison-core a/b` naming `--comparison` in the error;
- `./x.json` versus `x.json` rejected and quoting both names;
- two stray arguments reported in command-line order.